When the labels batch command completes a run, it reports success even if the mailing labels were missing. Its "saved as sent" and save-failure texts also go straight to standard error, so on a terminal they can break into the status line, and in a log they can come out of order with status texts. Scripts need a distinct exit status for missing mailing labels, and every message should appear in order.

Today `RunLabelsCommand` returns `ExitStatusOf(result.outcome, ...)` whenever the outcome is not Completed or no sent log is wanted. A completed run therefore maps to kExitOk, and `result.mailingLabelsMissing` is never checked. The sent-log path also ends in kExitOk. Its two texts are written with `fprintf(stderr, ...)`, which bypasses the console user interface. On a terminal that interface holds an unfinished status line. Elsewhere it may be holding back a status text. A direct write lands in the middle of that line or ahead of the held text.

I will work out a `printed` status once, kExitMailingLabelsMissing or kExitOk, and return it both when there is no sent log and after a successful save. A save failure still returns kExitInputMissing. All texts go through `ui.ShowMessage`. I will give `ExitStatusOf` the `ui` so its dictionary-missing text takes the same path, and update every caller: blank, preview, alignment, logbook and html. Tests should cover missing mailing labels with and without a sent log, with the log still saved in the second case. They should also check that a save failure returns kExitInputMissing and that messages follow status texts in order on non-terminal output.